The reminder window's snooze is too short and it treats one-time reminders harshly. Snoozing only reaches 8 hours, so "later today" or "tomorrow" cannot be chosen. A one-time reminder is switched off as soon as its window appears. It cannot be snoozed, and if the window is closed from the title bar, or the person picks Modify and then cancels, the reminder is lost without anyone deciding that. The snooze should reach 24 hours and offer "tomorrow". A one-time reminder should stay on until the person deactivates it, and a snoozed one-time reminder should come back still one-time.

Today the message window offers two snooze units, Minutes and Hours, and the hours list stops at 8. Entering 9 or more is refused with "Please set a number between 1 and 8", and the Spanish message gives the same bound. A RunOnce reminder reaches the window already switched off. Its ActiveFlag is "0" and its row reads "No" while the window is still open. Remind-again is disabled, so the only ways out are to modify, deactivate or delete it. Closing the window without a choice leaves it off for good, and the next tick shows nothing.

The cause is that the switch-off happens on arrival instead of on the person's answer. I want the reminder's state to change only when an answer is given. Closing from the title bar leaves ActiveFlag "1" and NextRun at "*" plus the due time. So does Modify followed by Cancel in the editor, and the next tick shows the window again. Deactivate sets it to "0". A snooze keeps it active and stores the snoozed time. In every case the rule stays RunOnce. Repeat stays disabled with the bare "Repeat reminder on: " label, because a one-time reminder has no next occurrence to repeat to. The snooze limit is the other half. I extend the hour items to 1 through 24 and add a third unit, "Tomorrow", which is "Mañana" in Spanish. The unit box is read by position, so its connection should follow index changes rather than text changes. Otherwise retranslating the items could reset the number.

I could have kept the switch-off on arrival and turned the reminder back on for some answers. That spreads the same decision across every exit path, and it risks leaving the reminder off when the window closes unexpectedly. Deciding only on the answer is simpler and fails safe: an unanswered reminder comes back.

There are edge cases. The snoozed one-time reminder has to fire again when its snooze runs out. At that point Repeat must still be disabled, and deactivating it then must leave it off. The range check now rejects 25 and 0 for hours with "between 1 and 24", in both languages. The caption's timestamp in the display tests changes from 21:05:02 to 21:05:00, so its seconds now read 00. I should confirm which value the caption now takes before I rely on that. Related work elsewhere probably remembers the last snooze choice and switches off a today-only reminder repeated past midnight. Those parts need their own checks.

The tests need updating to match. HourItems grows to 24 entries, and the unit list expects the three items. The out-of-range hour case uses 25. The old one-time test becomes a table covering closing without a choice, Modify-Cancel, Deactivate and a 15-minute snooze. For each case it checks the flag, the next run and the rule afterwards, and how many windows the following tick shows. It also asserts that nothing is switched off while the window is open.

Finally, I pin down the round trip. I snooze the one-time reminder, advance the clock to 10:05:09, and check that exactly one window appears, with Repeat still disabled. Choosing Deactivate there should leave ActiveFlag "0". This shows that a snoozed one-time reminder comes back when its snooze runs out, still one-time.